When the player is killed with SIGTERM (for example at logout) or interrupted with Ctrl+C in the terminal that launched it, the process dies on the spot. Playback never stops cleanly and the running instance never gives back its instance reference, so later launches can behave as if a player were still running. These signals should end the player the same way clicking the window's close box does.

Right now runTarvik builds the PlayerDialog, shows it, calls start and then enters app.exec(). No handler is installed for SIGTERM or SIGINT, so their default action ends the process without unwinding. The window's close path, which stops the stream and gives back the instance reference, never runs. What I want is for a signal to end up as window.close() on the GUI thread, so shutdown goes through exactly the path the close box uses.

Almost nothing is allowed inside a signal handler, and certainly no Qt calls. So I'll use the self-pipe trick. I'll create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler will only write one byte to the write end. A QSocketNotifier parented to the window watches the read end. When it fires, it drains every pending byte in a loop, which works because the fd is non-blocking and several signals may pile up, and then calls close. Handlers go in through sigaction with SA_RESTART, so other syscalls aren't broken by EINTR. If pipe2 fails I install nothing and keep today's behaviour. The other choice was to watch signalfd, but that means blocking the signals in every thread, and the pipe is simpler. The lambda captures the window by reference. That's fine because the notifier is the window's child and dies with it.

One edge case to check: a signal that arrives before exec() starts. The byte just sits in the pipe and is handled once the loop runs. A test should send SIGTERM to a running player and confirm it exits normally with the instance reference released.